When installation setup stops because something is wrong, such as no main database named in locati.ini, a target database already holding a shop, or no article archive configured, the user sees the message in hard-coded English whatever the application's language. These messages should be translatable like the rest of the interface, so that operators of localized installs can understand why setup refused to proceed.

Today `files()` and `Generator::run()` build their `basic::Error` messages with `QStringLiteral`. That covers the missing main database in locati.ini, the `refuse` lambda that reports "%1 holds a shop already", and the missing article archive when `plan_.season.archived > 0`. A literal is never handed to Qt's translation system, so these strings cannot be extracted or translated. The error codes `FileNotFound` and `FileAlreadyExists` are fine as they are; only the text needs to change.

`files()` is a free function and `refuse` a lambda rather than QObject members, so `tr()` isn't available there. I'll use `QCoreApplication::translate` with a fixed context, "install", and include `<QCoreApplication>`. In the refuse message `.arg(file)` has to be applied to the translated result, not to the source text, so the translator can move the placeholder. The key names and file paths built with `QStringLiteral` must stay literal, since they are lookups, not user text. The new context probably needs entries in the translation files, and the extraction run should be checked to confirm it picks these calls up. A test could trigger each failure and check that the error code is unchanged and that, with no translator installed, the message reads the same as before, with the file name filled into the shop-already message.